The service's class factory cannot build the local CDN client layer. A downloader that talks to a local engine over loopback asks for that class by id when it opens its link, and gets nothing back, so the engine link never opens. The factory should create that layer on request.

Today NewObject switches on classId and constructs the agent layer, the HTTP client ex layer and the secure socket client layer. Any other id falls to the default branch, which probably returns null. The new engine downloader calls OpenConnection with kClassCdnLocalClientLayer. It later casts the connection's top layer to vzICDNLocalClientLayer and calls SetListener on it. Without a factory case, the open likely fails and the downloader only logs that the engine link was not opened.

I am adding a case that builds nwCCDNLocalClientLayer, with an include of its header. It returns the object through a static_cast to vzICDNLocalClientLayer*, the same way the other cases go through their own interface before the implicit upcast to vzIUnknown. Casting through the interface keeps the pointer adjustment correct if the class inherits from several bases. I still need to check that the class id constant and the layer class exist and are built into this library. A test should ask NewObject for this id and check that it returns non-null and that the object answers to the CDN local client interface. It should also check that an unknown id still takes the default path.